The value-parameterized half-precision rounding tests currently report each case as an index such as Table/HalfRounding.FromFloatAndDouble/3, and print failures as raw struct bytes. Each case should be named and printed by its description, so a failure says which rounding case broke.

Right now the HalfRounding suite takes its parameters from kRoundingCases through ValuesIn with no name generator. gtest therefore numbers the instances, and with no PrintTo overload for RoundingCase it dumps the parameter as bytes. Every case already carries a human description in its `what` field, for example "negative infinity", so that text is the natural thing to show. I am using the same approach in the other parameterized suites too (SafeTensorsMalformed, CompiledModelFailure, GarbageColumns), so I'll use the shared CaseName.h helper. I'll pass CaseNameOfWhat() as the fourth argument to INSTANTIATE_TEST_SUITE_P and not write a lambda here.

I'll also add a PrintTo for RoundingCase in this file, after the kRoundingCases table, so argument-dependent lookup finds it and failure messages print c.what. One edge case: gtest names allow only alphanumerics and underscores and must be unique. Descriptions with spaces, like "negative infinity", depend on the helper sanitizing them. Probably it does, but I still need to check CaseName.h, and I need to make sure no two descriptions in the table collapse to the same name. The test logic itself stays unchanged. The check is that the suite still registers every case under a readable, distinct name.